The receipt and payment pages fill their saved-voucher list by building one widget item per stored voucher on every refresh. With a long voucher history this makes each refresh slower and heavier than it needs to be. The list should instead show cells straight from the stored records, as the view draws them. Everything the user sees and does must stay the same: the same columns and formatting, and a double-click on a row still prints that voucher. The cash voucher page tests need to keep checking all of this against the new list.

Today the cash voucher page's list is a QTreeWidget. Refreshing it creates a QTreeWidgetItem for every receipt or payment, with the number, party, amount, side and date baked into text. The page's print_existing takes one of those items. The tests rely on that shape. They read topLevelItemCount and topLevelItem(i)->text(c) to check that the list was rebuilt after a save, with "1500.00" in the amount column and today's date as dd-MM-yyyy. The save-and-print test also emits itemDoubleClicked on the third item by hand.

I am moving the page to a QTreeView backed by a shared record list model. Its cell function formats the stored record of a row only when that row is drawn. A cashListCell helper keeps the old column formatting: fixed two decimals for the amount, with a blank amount shown as zero, and format_display_date for the date. A row now maps to the voucher's position in the stored list, so print_existing takes an int row instead of an item. The header sheds its QTreeWidget forward declarations and the list_sync include. I still need to check any other code that fed items into that list.

In the test file, voucher_list becomes a QTreeView in the CashForm struct and in formOf. The item accessors give way to the shared testing_support helpers rowCount and cellText, which the note and journal page tests use as well. They read through the view's model, so the assertions stay about what a user would see and not about the model's internals.

The double-click is the part that needs thought. A QTreeView has no itemDoubleClicked signal carrying an item. I could emit doubleClicked with a model index, but that skips the view's own handling, and it would not catch a handler wired to the wrong signal. I would rather drive real mouse input. The test takes the index of row 2, calls scrollTo so the row has a real rectangle even in a small viewport, and aims at the centre of visualRect. It then sends a mouseClick followed by mouseDClick on the viewport, so the view sees a press and release and then the second press that it treats as a double-click. The settle afterwards gives the queued print time to run.

The tests should keep pinning these behaviours. After a save the list holds exactly one row, with the amount at two decimals and today's date in dd-MM-yyyy. After three saves, double-clicking the third row prints "RECEIPT RCPT-003" and nothing else. print_existing_by_no with an unknown number such as RCPT-404 still prints nothing. The journal tests attach a QAbstractItemModelTester around a save's refresh, and the same kind of check may be worth adding here later.